Several stock windows each load the same six master lists (partners, cost centres, groups, types, VAT types, properties) with copied code. The copies differ slightly in order, and types depend on groups being loaded first. Make this loading consistent across windows, so the ordering rule holds everywhere and future windows cannot get it wrong.

Today the constructors of TfrmAruBeerkKonyvel, TfrmNyitoKonyvel and TfrmRaktariMozgas each load the six lists from DM->stmt over the same table names. Two of them carry the comment that groups must come before types, because TTipusList::LoadFromDB takes the group list. The order of cost centres and partners already differs between them. These copies will drift further. The stock fields module already holds helpers that the stock windows share, so I am putting one free function there. It takes the six lists by reference and loads them in a fixed order: partners, cost centres, groups, types with the groups passed in, then VAT types and properties. A member in a common base class is another option, but these windows probably share no base, and a plain function that fills the lists each window already owns needs no new class.

The header declares the function and documents the ordering rule. It now includes masterdataobjects.h for the list types, and the forward declaration of TAltKtgh goes away. The .cpp pulls in datamodule.h for DM. Each window then calls the function with its own members. Loading partners and cost centres in a swapped order should not matter, since neither depends on the other. A test should check that after the call every type resolves to a loaded group.